When the read path has already split incoming bytes into frames, it knows each frame's family and whether its CRC check passed. The decoder ignores this. It takes the bytes again, tests every family by type byte and length, and runs the CRC check a second time. That is wasted work. Worse, the decoder's verdict could in principle differ from the one the read path already counted. A frame that was already identified should decode as exactly that family, with the verdict already found. Decoding of loose chunks should stay as it is today.

Right now `decodeChunk` reads the type byte into `lastPacketType` and walks the families in a fixed order: mpx, mpx2, nordax, hott, then spektrum. Each test but nordax's combines a type byte with an exact length. Hott also needs its version byte and a length derived from its count byte, and any byte past the end reads as 0. Every family whose test matches marks the chunk recognised, then (for nordax only when its version and length also fit) decodes it with `checked(family)`, which calls `family->check` on the chunk. On the other side, `ReadPolicy` already has a family and a verdict for every frame it assembles. It is starting to hand both to whoever consumes the steps, through the new `family` field and the existing `count` on `ReadStep`. So the decoder redoes a search and a check whose answers already exist.

I don't want to write a second decoder that dispatches straight to `decodeMpx`, `decodeNordax` and the rest by family. That would duplicate the type and length guards, the nordax rule that every 0xA3 chunk counts as recognised, the mpx/mpx2 flag, and the bookkeeping for labels and `recognised` at the end. Instead I'll move the existing body into a helper in the anonymous namespace that takes an optional known family and its verdict. Two small lambdas carry the difference. `tested` lets only the known family's test run, or every family's when none is given. `checked` returns the given verdict instead of running the check. `decodeChunk` then calls the helper with no family, so its behaviour stays the same. A new `decodeFrame` passes the family and its `crcOk`. The header needs a forward declaration of `FamilyDescriptor`.

Some edge cases matter. With a known family, its own guards still apply. If the bytes fail that family's type or length test, nothing decodes and `recognised` comes back false. I won't force a decode from the given family alone. For nordax, a 0xA3 chunk is still recognised even when the version or length rules out decoding. When a family is given, `checked` never calls `family->check`, so the given verdict wins even if it disagrees with the bytes. That is the point of the change. `lastPacketType` is still set from byte 0 either way. The caller that turns `ReadStep`s into decoded columns still needs a look. It should call `decodeFrame` when a step carries a family and `decodeChunk` when it doesn't. That covers raw bytes listed whole, which carry no family.

Tests should pin down the following. Each family's valid frame gives the same `DecodedRows` through `decodeFrame`, with its true verdict, as through `decodeChunk`. With `crcOk` false, a frame whose bytes would pass still shows the CRC-false verdict. Giving a family whose test the bytes don't meet yields an unrecognised result. A loose chunk through `decodeChunk` still gets the full search and its own check.